Link extraction currently reads the page it is working on from fields stored on the shared session: host, folder, final address, content type and whether the search is thorough. Callers must write those fields before each extraction call. When several pages are fetched in parallel through one session, each page's details can overwrite another's, so links may be resolved against the wrong base or searched in the wrong mode. Each extraction call should carry its own page description, and the tests should set up pages that way. Existing results, including duplicate handling across normal and thorough searches, must not change.

Today every test that extracts links first prepares the session. The `thorough` helper calls `PageAddressOf(page)`, copies host and folder into `s.PageHost` and `s.PageFolder`, sets `s.PageUrl` to the final address and turns on `s.ThoroughSearch`, and then calls `ExtractPictureLinks(s, html)`. The content type test writes `s.PageContentType` before calling the helper. The duplicate test and the yield test set the same fields by hand. The session therefore holds the state of one page, which works only while one page is processed at a time.

The engine is probably moving to a request pool that keeps several page transfers in flight at once, with a pool page tracked separately from the main transfer. Session-wide page fields do not fit that. Two pages finishing close together would share one `PageHost`, and a render merge would read the base of whichever page wrote last. The renderer path already builds its resolver from `s.PageHost` and `s.PageFolder`, so it has the same problem. I give the extraction functions a per-call page object built from the requested address, the final address and the search mode, and they take it next to the session. The session keeps the list, log and status. I considered keeping the fields and saving and restoring them around each call, but that breaks as soon as a yield callback lets another page run partway through an extraction.

In the tests, the helper builds the context from `page`, `finalUrl` and the thorough mode. It gains an optional `contentType` argument, so the content type case passes its value through the helper and no longer writes it onto the session. `finalUrl` can still be an empty `QString`, as it always could, and building the context has to treat that the way the old empty `PageUrl` was treated, or every existing thorough expectation shifts. The yield test's doomed session gets a hand-built context with `baseHost` "server" and `baseFolder` "/" instead of the session fields. The context lives outside the session, so it also stays valid after `doomed.reset()` runs inside the callback. That is exactly the case where session-owned state would have been unsafe to read.

Other callers need the same treatment: the command-line `linksFromFile` path and `MergeRenderReport`/`addReported` in the renderer code. `linksFromFile` still sets `session.ThoroughSearch` as well. For now I leave that field in place for anything else that reads it, but the extraction itself takes its mode from the context.

The tests should show that nothing moved. Every thorough expectation must stay the same. In `duplicatesAcrossModes`, one session is reused while only the context's `search` switches from normal to thorough, and deduplication across the two calls must still give the same combined list, because the list stays on the session. The yield test must still see the drop target disabled during pauses and exactly three calls before the session is destroyed.